The file-open form's list shows only the older picture types: JPEG, BMP, GIF, WMF, EMF and DIB. People who download WebP images or have PNG screenshots and TIFF scans cannot see those files, so they cannot pick them. The list should also show PNG, WebP and TIFF (including .tiff) in any letter case, and it should still leave out unrelated files.

Today the form's file list matches only the extensions jpg, jpeg, bmp, gif, wmf, emf and dib. The common open dialog uses that same set, since its name filter currently reads "Image files (*.jpg *.jpeg *.bmp *.gif *.wmf *.emf *.dib)". Both places have to grow in step to include *.png, *.webp, *.tif and *.tiff. If the extensions are kept in one shared list, the form and the dialog probably cannot drift apart again. The loader also needs to read these formats, and TIFF orientation tags need the same upright handling that JPEG EXIF gets. That part is tested separately.

For the form, I want a data-driven test. It creates each file alone in a fresh temporary folder, makes that folder current, and checks that the list contains exactly that name or is empty. Upper and mixed case (SHOT.PNG, Download.WebP, SCAN.TIF) must be listed, so matching has to ignore case. Near-misses need to be pinned as not listed: shot.png.txt, scan.tiffany, and the unsupported svg and heic types. These catch a match that looks only at the name's start or an extension prefix instead of the whole suffix.